Starting a conversion from the window makes the engine probe the source file again on the window's thread, even though the window has already read the source's facts on another thread. The start should rely on the facts it already has, so the window does not wait on a second probe of the same file.

Today RunPresenter::Start resolves the profile, picks the output and calls ConversionController::Convert. That goes through EncoderProcess::Start to RunPreparation::Prepare, which always runs MediaProbe::Probe on the source before checking streams and building the command line. On the window's thread that probe is a blocking read of a file the window has usually already probed off its own thread. The fix I want is to hand those facts down rather than cache them somewhere in the engine. A cache would need keying by path and would go stale, and the caller already holds a MediaInfo.

I'll add an optional const MediaInfo pointer, defaulting to nullptr, at every step: Start, Convert, EncoderProcess::Start and Prepare. Existing callers and the command line keep probing as they do now. In Prepare, a null pointer means probe as before and return the probe's code on failure. Otherwise CheckStreams and what follows use the given facts. Here a forward declaration of MediaInfo is enough. The test should show that the facts, not the file, decide the outcome: a picture-only source passed with sound-only facts to a picture-and-sound profile must be refused as NoVideo.